The Merge tests no longer match the project's formatter. Some table entries and expected-output strings run past the column limit. Others are wrapped by hand in places where the formatter would either join them or break them differently. The ConfigurationOperator table test has the same drift. As a result, anyone who runs the formatter on these files picks up unrelated churn in their own change, and a format check would flag them. The test files should be brought into line with the formatter's output, and no test input, expected string or behaviour should change.

Today the EdgeCases table in the Merge tests holds several cases whose target or delta literals sit on one line with the boolean and the first JSON argument, and that line runs over the column limit. For example, the list-of-objects case that matches on "name" and the one that matches on the delta's "prop" of "id" both do this. Some of the long expected-output strings are also split at points the formatter would not pick, so a formatter pass rewrites them. In FilesThatCannotBeRead the "{]" case wraps its message under the delta argument. The nesting case is broken across two lines even though "document nested too deeply" fits on the first. The writeTemporary override in AFailedWriteLeavesTheTargetAsItWas puts the whole lambda on a single continuation line.

The cause is plain layout drift, not a logic problem. So the fix is to apply the formatter's layout and nothing else. I could hand-tune the breaks to read more naturally, for instance keeping each JSON object whole on one line. But then the next formatter run would undo that, and the noise would come back. Matching the tool's output exactly is the only layout that stays put.

The part I have to get right is the expected strings. They are built from adjacent string literals, and C++ joins adjacent literals at compile time. So breaking "\"v\": 2\n\t\t}," into "\"v\": " followed by "2\n\t\t}," produces the same bytes. I will check every re-split piece to confirm that no character is lost or doubled at a seam, above all around the escaped quotes and the \n\t sequences. The tabs and newlines that the merge writes have to come out identical, or the EdgeCases and duplicate-key cases will fail for reasons that have nothing to do with the merge. The same care applies to the "{]" message, which is still the concatenation of "invalid character ']' looking for beginning of object key string at " and "line 1, column 2". It also applies to the nested-too-deeply case, where the only change is that the std::string(1001, '[') arguments and the message now share one line.

For the lambda, the override keeps the same signature and the same body, which returns Error::New with "disk full " plus the name. Only the line breaks move, and the braces now open the block on the override line. The EXPECT_EQ that follows stays as it is.

The same formatter pass touches the ConfigurationOperator table test. Two kClashing rows with "package-vendor" and Logged now fit on one line, so they get joined. The Sprintf for the failed message, the Interim error string and the two checksum EXPECT_EQ calls in MissingFiles get re-broken in the formatter's preferred style. Again, only whitespace and break positions move there, and I will look over those literals the same way. Other test files may have the same drift and probably deserve a look.

No new test is needed, because no behaviour changes. What the existing tests have to keep pinning down is that every expected output is byte-for-byte what it was, so the whole suite should pass unchanged after the reformat. A further formatter run over these files should then leave them untouched, which is the real sign the task is done.